On Windows, the OS layer's nanosecond sleep can return before the requested time has elapsed. Short or fractional-millisecond waits can end early or not block at all. Callers treat this sleep as a minimum-duration wait, with timeouts, pacing and retry back-off built on it, so an early return breaks their timing assumptions. The sleep should never return before the requested duration has passed as measured by the layer's own monotonic clock. Very long requests must still behave sensibly and must not be mistaken for an infinite wait.

Today `sleep_for_ns` hands the duration straight to `std::this_thread::sleep_for` with `std::chrono::nanoseconds`. On this platform that ends up in `Sleep()`, which counts whole milliseconds, and the runtime truncates rather than rounding up. A 1.5 ms request becomes 1 ms and a 0.5 ms request becomes 0. Timer granularity can also let the wait end early relative to our own `now()`, which reads the performance counter. Wrapping the call differently does not help. What I need is a loop that checks the clock we actually report.

My plan is to capture `now()` once and build an `Instant` deadline by carrying whole seconds out of `start.nanos + nanoseconds`. Then I loop while `now()` is before the deadline. Each pass computes the nanoseconds left, rounds them up to milliseconds and calls `Sleep` with that value. I clamp it to `INFINITE - 1` so a huge request never turns into an infinite wait. Rounding up means a pass usually overshoots a little instead of waking early, and the re-check handles any early wake-up the scheduler still produces. With a request of zero, the loop condition is false right away, so the function returns without sleeping. Adding `start.nanos` to a near-maximum request could wrap the 64-bit sum, so I should check whether callers ever pass values that large. With `<chrono>` and `<thread>` no longer used, I can drop both includes. I also want to remove `take_error_info` from this file. Before I do, I need to check that nothing still calls it, or that it is provided somewhere else. The `CreateThread` call only gets reformatted.

A test should call the sleep with sub-millisecond and fractional-millisecond durations, such as 1.5 ms, and assert that `now()` afterwards is at least start plus the request. It should also check that a zero-length request returns promptly.